Two size calculations in the sheet code do their arithmetic in `int` before converting to `size_t`: the arena's block-size constant and the row count in `Sheet::copyShownTexts`. Compilers and static analysis flag these as possible overflow before widening. Make both calculations happen in `size_t` so the warnings go away and the results stay correct.

The arena block constant `kBlock` is computed as `256 * 1024`. That product is formed in `int` and only then stored in a `size_t`. The value fits, but analyzers report a multiplication that widens after the fact. Starting from `size_t{256}` makes the whole product unsigned and wide, and the value is unchanged. In `copyShownTexts`, `n` is currently `size_t(row2 - row1 + 1)`, so the `+ 1` is done in `int` before the cast. I want to cast `row2 - row1` first and add one in `size_t`. Then the increment cannot overflow `int`.

Casting each operand would also quiet the warning. But subtracting two unsigned values could wrap if `row2` were ever below `row1`. The early return just above probably rules that out, though it is worth checking. Keeping the subtraction signed and widening only afterwards does not avoid that risk, since a negative difference still wraps when converted to `size_t`. Behaviour should be the same, so the existing copy tests should still pass, including a single-row copy where `row2` equals `row1` and `n` is 1.